When a book is issued, the automatic SMS should send the active "Book Issue" template with the member's name, title, date, serial number and loan days filled in. Today the issue screen passes the SMS sender only two numbers, which is not enough to build that message.

Today the issue screen calls the sender installed through circulation::setIssueSmsSender with two qint64 values. Judging by the type, these are probably identifiers. The sender must return the gateway's answer text, and if it throws an AppError, the screen reports that error before the success message. To fill a template, a sender with only ids would have to reopen the database and look up member, book and issue details that the screen already holds. I would rather have the screen hand over one value carrying the details of the issue it just made. Growing the lambda's parameter list would also break every sender each time another placeholder is needed.

So the sender will take a single const reference to a circulation::IssueSms. The existing screen test has to move to the new signature. It should still pin down the same behaviour: a thrown AppError is shown first as "Info No. : 5\n\ngateway down", with the success message after it and one voucher still written. A returned text is appended to "Book has been issued successfully.\n". The new automatic-SMS tests should check the filled-in message and what is shown when there is nothing to send.